The test sources are formatted inconsistently. Braced initializer lists are padded with inner spaces in some places and not in others. Some lines run well past the width used elsewhere. Closing namespace braces carry no comment. Trailing comments, constructor initializer lists and opening braces vary from file to file.

I want the catalogue-failure tests, and the other test files that share these habits, to follow one uniform layout that the project's automatic formatter leaves untouched. Later edits should then show only real changes, not whitespace noise. No test behaviour or expectation may change.

In the catalogue-failure tests, braced initializers are written with padding inside the braces. Examples are the two Job entries in RunOnFreshThreads, the writers table in AFailedReplaceReportsAndLeavesTheOldCatalogueWhole, and the std::vector<std::string>{ expected } comparisons. Elsewhere in the same test code, lists such as the FORMATETC initializer are written tight, so the style differs by author rather than by rule. Some statements are also very long, for example the line building expected from Report and SystemText, and the RenameCatalogItem writer entry. The anonymous namespace simply ends with a bare closing brace.

The need is consistency, not correctness. Whenever someone touches these files, an editor or formatter on save will rewrite unrelated lines. Review then gets cluttered, and blame gets noisy. The cheapest fix is to bring the existing text in line with the formatter's output all at once, so later changes stay small.

I want to do this mechanically with the formatter rather than by hand. Hand-editing only the lines that look wrong would miss cases and would still leave text that the tool wants to change. The result should be exactly what the formatter produces. Tight braces inside initializer lists, wrapping at the column limit and a trailing "// namespace" comment on the closing brace all come from that. In the other test files this also means:
- the opening brace of the anonymous namespace and of blocks such as the else and if (xml) bodies goes on its own line;
- a constructor initializer list is split one member per line with leading commas;
- a trailing comment gets a single space before its slashes instead of aligned padding;
- a long call is rejoined onto one line where it now fits.

Some edge cases need a check after formatting. When a table entry overflows, its fields are broken one per line. That happens with the "a missing descendant" case and the upload replace-mode cases. It is correct, but the text must still read sensibly. The lambda in the RenameCatalogItem entry now starts on its own line after the name string. Adjacent string literal pieces, such as the seeded service lines and the catalogue XML fragments, are only re-split at the + operators. The literal contents must stay byte-for-byte the same, because the tests compare against them exactly. Comments like "lives on the test's stack" and "one Confirm File Replace per entry" keep their wording.

Other test files with the same habits need the same treatment so the whole suite agrees: the data-object tests, the upload tests and the COM/XML helper tests. There may be further files I still need to look through. Any formatter settings should apply consistently across them. Production sources may also be affected, which still needs a look before deciding the scope.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing expectation passes unchanged. This matters most for the exact strings passed to Report and ServiceControl::Seed or compared against ReadCatalog. Running the formatter a second time over these files should also produce no further edits.